The hardware window presents only the mute debounces, minimum unmute and squelch preset. The audio power-down delay, beep delay, DTMF tone period and the P1 and P2 baud rates show as raw bytes, so users cannot read or edit them in their real units.

Today this file builds HardwarePresented itself. It gives three fields TensOfMs codecs and gives the squelch preset a ChoiceCodec over kSquelchBits. The other hardware fields have no presentation at all. The fields I want to add need pieces that live beside the engineering codecs. The DTMF period spans two bytes: the whole of kDtmfLow plus the low nibble of kDtmfHigh. It needs its own show and store that leave the upper nibble alone. The baud rates use SerialRateItems through Listed. So I am moving HardwarePresented next to EngineeringPresented, adding the hardware field header there, and declaring it in the shared header. I am deleting the definition here so there are not two of it.

Edge cases: a DTMF value above kDtmfMaximum or below zero must be refused with a message. A squelch byte with both bits set stays raw. The baud choices mask with 0x03. Tests should pin the DTMF round trip, check that kDtmfHigh's top nibble is kept, and confirm the tens-of-ms fields still read and write in steps of 10 ms. Any callers in this file probably still resolve through the header, but I will check.